The link and find benchmark source does not match the project's formatter. Several of its lines run past the configured column limit, so running the formatter over the tree rewrites this file. That adds noise to unrelated changes nearby, such as the link-opening work now going in, and makes any formatting check fail. Bring the file in line with the formatter's output. The benchmark must behave and print exactly as it does now: same measurements, same messages, same process it starts. Only the layout should change.

This file is a GTK benchmark. `runUntil` spins the main loop until a predicate holds or a time limit passes. `pause` arms a `g_timeout_add_once` for a random few milliseconds and waits on it. `frameAfter` waits for a presented frame prepared after a given time. `linkScreen` builds a screen of explicit and plain-text links. `measureHover` and `measureFind` time Ctrl-held motion and find-bar keystrokes through to the highlighted frame. `main` sets up the views, fills the find view with scrollback and starts a `/bin/sh` loop that cats a file into a neighbour view. None of that logic needs to change. The problem is only that a number of its lines are longer than the formatter's column limit allows.

The cause is easy to see. The long lines are the `end` computation in `runUntil`, the `g_timeout_add_once` call, the double condition inside the frame-presented handler, the `target` URL string in `linkScreen`, the `event.location` point in `measureHover`, the `printf` of search timings and line-cache counters, the `withTerminal` calls in `main`, the large `dataReceived` call and the `startProcess` call. They were probably written against a wider limit. The link-opening work touching other files is a natural moment to settle it, but I want this file kept to layout alone so its history stays readable.

I prefer to take the formatter's output as it comes rather than hand-wrap to taste. Some of its choices look a little odd. The `g_timeout_add_once` call and the `printf` break straight after the opening parenthesis. The `withTerminal` lambda that returns the cols and rows pair gets spread over several lines with "bench" on its own line. The find view's line-count `withTerminal` call instead stays compact on one continuation line. Trying to "improve" these by hand would only be undone the next time someone runs the tool. Consistency with the tool matters more than how any one call looks.

The edge cases are about making sure nothing but whitespace moves. The `printf` format string is already two adjacent literals, so rewrapping leaves the concatenated text identical, including the `%llu` conversions and their `unsigned long long` casts in the same order. The `target` string is still built from the same pieces in the same order. The condition in the frame handler keeps its `&&` and the same comparisons, `lastFramePreparedTime() >= after` and `lastFrameDrawnTime() >= lastFramePreparedTime()`. The `startProcess` arguments stay as the shell path, the `-c` loop command and three `std::nullopt`s. The structured binding of `cols` and `rows` is unchanged apart from where the lambda body sits.

Nothing else has to change for this file. The new default-link entry point and the shared judging helper in the Mac terminal view are separate work, and I leave their layout alone here. Whether those headers also exceed the limit is something to check when they are next formatted. I also should not slip any tweak to the benchmark's timings or limits into this edit.

To verify, I'd rebuild the benchmark and confirm it compiles with no new warnings. Running the formatter in check mode on this file should then report no differences, and that is the real test for a layout-only change. Comparing the token stream before and after, or simply running the benchmark and checking that its printed headings and the line-cache line read exactly as before, pins down that behaviour is untouched.